XML plists are refused whenever "&#0;" or a similar zero reference appears anywhere in the text, even inside a comment or CDATA where it is plain characters. Valid files get turned away for this. Only a raw NUL byte, which makes libplist abort, should be refused.

Today `xmlWithin` starts by calling `holdsNul`. That helper refuses the text on a raw NUL byte. It also refuses on any "&#" followed by an optional x or X, one or more zeros, and a semicolon. The scan is purely textual. It does not know whether the match sits in a string element, a comment, CDATA or a processing instruction, so harmless text triggers a refusal. I am dropping the reference scan and keeping only the raw NUL test inline, with a short comment saying why. Making the scan context-aware would mean teaching it the XML grammar that the depth walker already half-parses. Before relying on this, I still need to confirm how libplist treats a zero character reference inside a string. My working assumption is that the abort comes from a raw NUL. The declaration of `holdsNul` goes away, and the class comment drops the "&#0;" mention.

Tests should cover three cases. A raw NUL in XML is still refused. "&#0;" inside a comment or CDATA is accepted. A string containing "&#0;" passes the check and, when handed to libplist, does not abort the process. That last test is the one that confirms my assumption, so it has to exist before I trust the narrower check. Binary plists go through `binaryWithin`, and I am not changing anything there.